The test RedirectFromHttpsGoesToHttpsOnly registers its "/to-https" and "/via-https" handlers on the shared plain server `srv` after that server is already running. A running server takes no new handlers, so those two cases never reach the code they are meant to check. The test should really exercise a plain-http redirect into https and the follow-up hop back out to http.

Right now the test adds two GET handlers on `srv.server()` while `srv` is already serving. The two cases that use `plain + "/to-https"` and `plain + "/via-https"` then go to a server that does not route those paths. That means the expected result of 0 with body "secure\r\n" for the first case probably cannot hold. The -1 outcome of the second case may pass without the https-to-http hop ever taking place. Either way, the redirect behaviour across schemes is not being tested.

I'll create a separate `LocalHttpServer`, called `toTls`, inside this test and register both redirect handlers on it before calling `Start()`. The two cases then use `toTls.Base()` in place of `plain`. A short comment will note that a running server takes no new handlers. I'm not restarting `srv`, since other cases and probably other tests depend on it as a fixture. The `secure` capture and the TLS loopback listener stay as they are. The "/redirect" case still runs on `plain`. The fixed test should confirm two things. First, a plain-http redirect to the https `/lf` endpoint follows through and returns "secure\r\n". Second, the chain that goes https to `/to-http` fails with -1 because of the second hop, not because a handler is missing. I should still check that `LocalHttpServer` can be built and started inside a test body like this.